On an open table, adding or deleting an index leaves IndexDefs stale. The current index is tracked by position, so after a deletion before it the table can silently switch to a different index. The open table should list the new set of indexes and keep the index the user had chosen, found by name, falling back to the first one when that index is gone.

Right now TEasyTable::AddIndex and DeleteIndex change the manager's TIndexList and then only call Refresh(). Refresh rebuilds the record list but does not touch IndexDefs, and current_index_ is a plain position. If I delete an index that sits before the current one, the same number now points to a different index, and the visible order changes without notice. An added index also never shows up in IndexDefs.

I'll read the current index's name from list.Header(CurrentIndex()) before the list changes. After the change I'll hand that name to a shared dataset helper. It refills the defs, finds the index again by name through FindIndex, and clamps a miss to 0 with std::max. Then it refreshes. Keeping this in the dataset class means both entry points behave the same.

The test should do three things. It adds a third index, selects it, and deletes an earlier one, then checks that CurrentIndex moves from 2 to 1 and IndexDefs shrinks. It should also check that adding an index on an unknown field fails with the engine's error.